Authors have no way to find accessibility problems in a project, such as missing alternative text, before they publish it. The editor needs a check that covers every page, lists the warnings, and takes the author to the offending object when one is picked. The publish dialog should also show how many warnings there are, so the problems surface before the project goes out.

Right now PublishCommand only wires up the launcher and the file-information hook before calling ShowPublishDialog, and the editor has no accessibility command at all. The header is getting kAccessibility, plus an accessibilityWarnings count and a showAccessibility callback on PublishHooks. The report logic sits elsewhere, in CheckProjectAccessibility and RunAccessibilityCheck. So in this file I need a CheckAccessibility helper that runs the check over ReferencePages() with win::UI(). Because it walks every page, I'll switch to the wait cursor around it and restore the old cursor afterwards. AccessibilityCommand shows the report over frame_ and passes a callback that calls SelectPlace, which selects the page node first when that page is not the loaded one, and then the object node in the tree.

In PublishCommand I fill in the warning count up front. Setting any value of zero or more makes the dialog show its line, while -1 would hide it. For the publish dialog's "Check..." button, I run the check again rather than reuse the first report, since the author may have edited file information in between. That window gets a null selection callback, because the publish dialog is modal and the editor behind it can't take a selection. A test should confirm the count matches the report and that the dialog's list opens with no selection action.